When a saved graph bitmap has been truncated, opening it as a graph picture should fail cleanly. It should give one message of the form "The picture <path> could not be opened: …" that says the bitmap is cut short and that its pixel data hold less than the header promises. The picture already drawn must stay as it was, no opened-picture state may be set, and the user should stay on the page they were on. Today the message only has to mention the file.

The existing test for an unreadable JPEG only checks that the last message contains the file path somewhere. That is too loose. I want every failure to read the same way: "The picture <path> could not be opened: " followed by the reason. So I am tightening that assertion to a prefix match with rfind at position 0, and I print the message when it fails. For a truncated BMP the reason should begin "Bitmap image is cut short: its pixel data hold ". Whether the bitmap loader today notices a short file, or instead pads it out or draws garbage, still needs a look. A loader that only checks the header would probably accept a file with a valid header and missing pixels. The fix belongs in the loader, which should compare the available bytes against what the header implies, not in the caller after the fact.

For the test, I save the salinity graph to whole.bmp and assert its size of 1003122 bytes so the cut points stay meaningful. Then I write copies kept to 500000, 2000 and 60 bytes. The first two leave the header intact with only part of the pixel data. At 60 bytes the header may itself be partial, and the loader still has to report the cut-short reason rather than some other error.

For each copy I clear the messages and open it from the input page. I then assert exactly one message with the expected prefix, an unchanged Picture(), GraphPictureOpened false, and CurrentPage() still Input_TabSheet. The last check pins down that a failed open does not switch to the graphics page.